When a file is written, its contents go first to a temporary beside it with the suffix ".kvotmp", which is then renamed over the target. If something else already sits at that temporary name, the writer handles it badly. A link there is followed, so another file is overwritten, and the target ends up as a link to that file. A folder in the way can be deleted. The writer should never write through anything found at that name, nor remove it. It should still replace a plain temporary left over from an earlier run.

Today `write_file` opens the temporary with an `std::ofstream` using `trunc`. That follows a symbolic link at "<target>.kvotmp", truncates whatever file the link names, and writes the new text into it. The `rename` that follows then moves the link itself onto the target. On failure the code calls `remove` on the temporary regardless of what it is, so an empty folder that was in the way disappears.

I plan a small helper, `create_new`, that creates the temporary only where nothing exists. It looks at the name with `symlink_status`, so links are not followed, and removes what is there only when it is a regular file. That covers a stale temporary, or a hard link whose other name keeps its contents. It then opens with `O_CREAT | O_EXCL`, adding `O_NOFOLLOW` and `O_CLOEXEC` on POSIX and `_O_BINARY | _O_NOINHERIT` through `_wopen` on Windows, so a wide path keeps its letters. With `O_EXCL`, a link or folder that is still there, or one created between the remove and the open, makes the open fail. Nothing is touched in that case. Simply removing any entry first and reopening would destroy the planted thing, and the test wants it left in place.

The descriptor goes to `fdopen`, and I close it if that fails. Writing uses `fwrite`, `fflush` and `fclose`, checking all three, so a short write or a failing close still counts as failure. Only a temporary this call created is removed after such a failure. The early return for a failed open deliberately skips `remove`. The rename path stays as it is. A test should pin down three things. A folder at the temporary name survives a failed write. A link there leaves its target reading "precious", the write fails, and the target is not a link. A leftover regular temporary is replaced, the write succeeds, and no ".kvotmp" remains afterwards.